Solid-colour span fills are a hot path for text and drawing on 16- and 32-bit screens, and they should go through a faster, vectorised fill. The existing test checks only one span, 3..9, so it cannot show that every pixel from x0 to x1 inclusive is written and nothing else. The test needs to hold for any start alignment and any length before fills are tuned.

Today fillPixels uses memset when both bytes of a 16-bit pixel are equal, or when a 32-bit pixel is 0 or 0xFFFFFFFF. Otherwise it uses std::fill_n over uint16_t or uint32_t. I want the non-uniform case to go through wmemset. Where wchar_t is the pixel's size, that is a direct fill. Where wchar_t is twice the pixel's size, which probably means 2-byte pixels with a 4-byte wchar_t, the fill takes a wide value made of two copies of the pixel. It writes a lone pixel first when the start is not aligned to wchar_t, then one more pixel at the end if a half is left over. That head/tail logic is where an off-by-one or a stray write past x1 would hide. The current test can't catch such a bug: its one span starts on an odd pixel, and it fills once into a zeroed row.

So the test should run a set of spans. It needs starts on and off an even pixel, odd and even lengths, the full row 0..15, and single pixels such as 5..5 and 4..4. It clears the row before each span and keeps the empty-span call (12, 11), which must write nothing. It checks all 16 pixels against the masked colour inside x0..x1 and zero outside, at every bytesPerPixel. A SCOPED_TRACE names the span that fails. No other test changes should be needed.